The two ICU conversion helpers, one from UTF-16 to a code page and one from a code page to UTF-16, each carry their own copy of the same buffer-sizing and retry loop. That loop is what keeps a multi-byte code page from cutting text short: it guesses a capacity, retries once with the length ICU asks for, and caps everything at the ICU length limit. Having two copies means a fix to one can easily miss the other. The wanted outcome is one shared routine with behaviour unchanged in both directions, so the overflow handling is written and checked in one place.

Today FromUnicodePiece and ToUnicodePiece each do the same thing. They clear the output and answer Done for empty input. They answer Failed when the input is longer than kMaxIcuLength. Otherwise they make at most two attempts: clamp the capacity to kMaxIcuLength, resize the output, call ICU, and retry with ICU's reported length when it answers U_BUFFER_OVERFLOW_ERROR with a length larger than the capacity. On success they shrink the output to the returned length. Any other failure clears the output and answers Failed. The only real differences are three: the starting estimate, the output type (QByteArray or QString), and the ICU call (ucnv_fromUChars or ucnv_toUChars).

So I'll pull the loop into a template, ConvertPiece. It takes the input size, the starting capacity, the output container, and a callable that runs the ICU call into a given buffer at a given capacity and returns ICU's length. Each wrapper shrinks to one line that computes its estimate and passes a lambda. The output type is a template parameter, because both QByteArray and QString offer clear, resize and data, which is all the loop touches.

I considered two alternatives. One is a helper that takes a flag and switches between the two ICU calls. The other is keeping the loops and sharing only the early checks. The flag would tie the generic code to both ICU signatures and to both string types. Sharing only the guard still leaves the part most likely to go wrong duplicated: the overflow condition and the clamp. A callable keeps the loop ignorant of direction.

A few details need care. The estimates must stay exactly as they are. From Unicode uses (size + 10) times ucnv_getMaxCharSize, computed in qint64 so it cannot overflow before the clamp. To Unicode uses size + 16. Because the clamp to kMaxIcuLength happens inside the loop, an estimate larger than the limit still gets cut down. The emptiness and length checks now look at the size passed in rather than at the view, so each wrapper must pass its own text.size(). The lambda captures text and converter by reference; that is fine, since the call completes before the wrapper returns. The capacity handed to the lambda is already an int32_t after the clamp. The reinterpret_cast to UChar for QString's data moves into the to-Unicode lambda. The comment about most bytes giving at most one UTF-16 unit stays with ToUnicodePiece, where the estimate lives. The code that splits text at NULs and calls the piece functions should need no change, since their signatures stay the same.

Tests should pin down behaviour in both directions. Empty input should give empty output and Done. Input over kMaxIcuLength should give Failed and an empty output. A multi-byte code page should produce output longer than the first estimate, so the retry path runs and nothing is truncated. Decoding into UTF-16 should go beyond size + 16 where a converter allows it. An invalid conversion error should leave the output empty and answer Failed.